When a tester is plugged in, the only way to find it is a full search of every port, which rebuilds the list of found testers. A plugged-in device should be picked up by looking only at its own ports. Testers already listed should stay put, and an attached link should not be disturbed.

Today the device link offers only ScanPorts, which walks all candidate ports, fills foundPorts and the found-device list, and puts testers whose serial number begins with "RM73" last. Reacting to a hot-plug event that way re-probes every port and throws away the current list. I want a narrower ProbePorts that takes the port numbers of the new device and opens only those. It reuses OpenPort and ProbeDevice and closes each port after probing, and it skips anything outside kFirstPort..kLastPort (COM1..COM30 per the header comment). It then calls AppendLaterDevices so the RM73 ordering still holds, and it returns how many testers it added.

The edge cases come from sharing one stream. If the link is open, probing would steal the attached tester's port, so I return 0 without touching anything. ProbeDevice probably overwrites store.portNumber, so I save the port of the last-attached tester and restore it afterwards, because just looking at a port must not attach anything. A test should check that existing entries survive, that out-of-range ports are ignored, that an open link yields 0, and that portNumber is unchanged.